A ribbon can outlive its bar manager. When a new manager is later constructed at the same address and the ribbon's load from an archive then fails, the ribbon ends up pointing at the new manager, a manager it never belonged to. After a failed load, the ribbon should keep exactly the manager it had before, which here is none. Otherwise it may act on an unrelated manager.

Today CZMRControls::GetBarManager returns the stored m_pBarManager whenever there is no parent, and that pointer is only an address. Once the manager dies and another is placed at the same address, the old pointer quietly names the new one. The ribbon's failed-load rollback has the same gap. CBarValues saves pBarManager, and SetBarValues hands it back through SetBarManager. That call takes the stale address as given, so any check based only on the address would accept the new occupant. The fix is to record the manager's serial number when the pointer is set, and to return the pointer only while CZMRBarManager::IsAlive agrees with that pointer and serial. The rollback must also save the serial and restore pointer and serial directly, without calling SetBarManager, which would take a fresh serial from whoever now lives there.

The edge cases are a null pointer and a manager that is already dead when it is set. Both store serial 0. The test builds a manager in aligned storage and attaches it to the ribbon. It then destroys that manager and builds a new one in the same storage, so the address is reused. It asserts that GetBarManager is null, loads a truncated stream so the load fails, and checks that the manager is still null afterwards.